Reading an XML item's attribute as a whole number is done by the same small helper, copied into several files: the PDF navigation code, the outline code and the preview pages code. Each copy parses the attribute and falls back to 0. These copies can drift apart. Reading an integer attribute should be one shared operation on the XML item, so every caller behaves the same way.

Right now each of these files has its own anonymous-namespace `IntAttribute(item, name)`. Each one calls `TryStrToInt` on `item.Attribute(name)` and returns 0 when the attribute is absent or not a number. In this file it is used only by `PreviewAnchorSource::FindAnchor`, for the anchor's "page" and "top". The preview pages code and the outline code use their copies much more, for anchor pages, shifting anchors and outline items, and logical page numbers. I'll add `IntAttribute(StringView name) const` to `TvlxXMLItem` next to `Attribute`. A member fits better than a free helper in a shared header, because attribute access already lives on the item and names match without case there. The comment will state the 0 fallback.

Then I'll delete the local copies and call `anchor->IntAttribute(...)` instead. Once the copy here is gone, nothing in this file needs `base/number_text.h`, so that include can go. The XML item source will need it now. The behaviour has to stay the same: a missing attribute gives 0, non-numeric text gives 0, and escaped values are unescaped before parsing. A test on `TvlxXMLItem::IntAttribute` should pin down all three cases, and also that the name matches without case.